Looking up a field of a query row by name is slow on hot paths. Each lookup compares the name against every column of the row without regard to case, and it does this again for every field of every row. Code that reads several named fields across many rows pays that cost repeatedly. I want named lookups to be much cheaper in the common case, where the name is written exactly as the column is. The results must not change: names still match without regard to case, the first matching column wins, and a missing name is still reported as missing.

Today each Row holds a shared pointer to the statement's vector of column names, which Db::ColumnNames reads once per cached statement and reads again only after SQLite re-prepares it. Row::Find walks that vector and calls SameFieldName on each entry until one matches. The names are already shared across rows and cached across runs. The per-lookup linear, case-blind comparison is the only part that repeats, so the fix belongs in the object built once per statement.

I'll replace the bare vector with a small Columns object that Db::ColumnNames constructs from the names. Row then keeps a shared pointer to it, and Row::Find forwards to Columns::Find. Columns carries a 256-entry table of int16_t slots, indexed by a cheap mix of the name's length and its first and last bytes, masked to 0xFF. A lookup hashes the name, takes the slot's column index if there is one, and accepts it only after an exact length and memcmp check. Otherwise it falls back to the old linear search, now Columns::Search. A hash map keyed on lowercased names is the obvious alternative. It would force a lowercase copy of every looked-up name and would have to reproduce whatever SameFieldName really treats as equal, so I prefer a fast path that only ever confirms exact spellings and defers everything else to the existing comparison.

The fast path must never disagree with the plain search. The dangerous case is columns that differ only in case, such as "a" and "A". An exact hit on "A" would return the second column, while the case-blind search correctly returns the first. So the constructor checks that all names are pairwise distinct under SameFieldName, and if any two are alike it leaves every slot at -1. That check is quadratic, but it runs once per statement preparation, not per row. When two distinct names land in the same slot, that slot is also cleared, so a collision only costs a fall back to Search. Empty column names are never placed in the table, and an empty lookup name skips the table and goes straight to Search. The index is int16_t, so the table is used only when there are at most 0x7FFF columns.

Around the class, the CachedStatement member, the ColumnNames signature, the Row constructor and the local in QueryValues all move from the vector type to Columns. Row::Names still returns the plain vector, through Columns::Names, so callers that enumerate names keep working. The header needs cstring for memcmp.

The test should run a few SELECTs with aliases and compare Has and Int against expected values. It should cover names alike but for case ("a", "A", "Ab", "aB", looking up "A" and "aB"), two names sharing a slot ("abcd" and "axxd", same length and first and last letters), a different-case lookup, an absent name, and the empty name. Each query should run twice, because the second run reuses the cached Columns.